Ctrl+C is only handled gracefully during a headless capture. In a normal windowed run or in dev mode, pressing it kills the process outright, so the music is never stopped and a dev-mode screenshot may be left half-written. Interrupts should end any run cleanly between frames, with a short "interrupted" message. Screenshot write failures should also report the actual reason, not just that the file cannot be written.

Right now the interrupt handler is installed only at the end of StartCapture, and MainLoop checks InterruptRequested only inside the headless branch. So windowed and dev-mode runs get the default SIGINT behaviour and die mid-frame. I'll install the handler in Play before capture starts, turn on deferred interrupts for the whole run, and switch deferral off again after Shutdown. MainLoop then checks for an interrupt every frame: headless keeps its capture-specific message, and windowed prints "tarvel: interrupted" and returns false. DevMode::Run has its own loop, so it needs the same check at the top of each iteration. It sets ok to false and breaks out, so the existing cleanup after the loop still runs.

The dev-mode screenshot goes through stbi_write_png, which gives no reason when it fails. I'll route it through the png_file writer instead and print the error string it fills in. That writer probably also avoids leaving a partial file behind, but that still needs a look. Tests should pin down that an interrupt ends a windowed and a dev-mode run with failure and the expected message, and that a screenshot to an unwritable path reports the writer's error.